When the key event ring is full, push simply refuses the event and it is lost. Losing a press is tolerable, but losing a release is not: the key, and the commands it drove, stay held with nothing to let them go. Releases that arrive while the ring is full should still reach the dispatcher, and in the right order, each after the events that came before it. Dropping and clearing the ring should stay consistent with them. Presses that find the ring full may still be refused.

Today push takes the producer mutex, looks at the entry at writeIndex_, and returns false if its full flag is still set, whatever kind of event it is. Producers that spin on false, like the test's, never notice. A device callback that gives up loses the event. For a release that leaves the key latched in releaseKey and releaseExpressiveCommands until something else resets it. Making the ring larger only moves the limit. So I want a release that meets a full ring kept aside rather than rejected, while presses keep the old drop behaviour.

Ordering is the subtle part. A kept release must not run before the events already queued ahead of it, or a press still in the ring would latch again after its release. I plan to count pushes into the ring (pushed_) and pops out of it (taken_). A kept release records the pushed_ count at that moment, and it becomes due only once taken_ has caught up. The dispatcher asks for due releases each frame before popping. drop() must now finish its loop with break rather than return, so it can also discard releases that have become due. clear() resets both counters and empties the overflow store. The overflow store's own capacity and keep/takeDue/dropDue logic live in another file and need a check for what happens when it too fills.

Tests should show that a full ring still rejects a press, and that a release pushed into a full ring comes back through takeOverflowRelease only after the queued events before it have been popped. The concurrency test moves to presses only, because a release pushed into a full ring no longer makes push return false unless the overflow store refuses it.